Aligning an area up, down, left or right uses the whole canvas edges (0 and the canvas width and height) as its limits. It should stop at the inner bounds of the area's own program, so an aligned area never leaves its program. The neighbour search also looks at every visible area instead of only the other areas of that program. The alignment maths sits inside the main window, so it cannot be tested on its own.

Today frmMain::GetPos starts from a canvas limit: 0 for up and left, or Picedit's height or width minus the area's size for down and right. It then walks every area from index 1 of MyContent that is visible to Picedit, and keeps the nearest edge of any area that overlaps on the other axis. Finally it clamps the result at 0. The comment promises "the area's program", but nothing in the loop filters by program. No limit other than 0 and Picedit's size is ever used, so an area inside a program with a nonzero top or left inset can be aligned out of it. The loop also only works on live widgets, so no test can reach it.

I'll route the call through a canvas editor object that the window owns. It is created in the frmMain constructor and forward-declared in the header. It supplies neighbours(area), the other areas of the same program, and programBounds(), the program's inner rectangle. The arithmetic moves to a plain function, zx::canvas::GetPos, that works on rectangles. I pass stretch as false, since the new function gives the same answer either way. The header states that a neighbour whose facing edge touches the leading edge blocks. Tests should pin that down, plus all four directions against bounds whose top and left are not 0, the result with no neighbours (the bound itself), and neighbours that do not overlap on the other axis, which must be ignored. The neighbours and programBounds implementations still need a look to confirm they choose the right program.